In the wall's 2D side view, the upper left slab's thickness text can end up far left of the slab. This happens when the earth's value is written at the ground's left end because the row above the ground has no place for it. The thickness line is pushed left to leave room for that value, so the text reads as floating in the margin and no longer belongs to its slab. Each left slab's thickness should stand at the slab's end, and the earth's value should still get its room.

In `CalcSketchPoints`, the upper left thickness column `xDo` is the minimum of `xA - s.gso_wl - 3 * u`, `s.gsoThicknessLeft`, and a `valueEnd`. Whenever `s.earthValueRoom > 0`, `valueEnd` is `x0` minus the earth's reach minus that room. The earth's columns `xE` then follow `xDo` when the upper slab is on the left. So the room kept for the earth's value drags both the slab's thickness line and the earth's columns leftwards. The thickness line ends up well away from the slab, and that is the defect.

I will keep the room only on the earth's columns. I drop `valueEnd`, so `xDo` goes back to depending on the slab alone. The room moves into `xE` as `x0 - earth - s.earthValueRoom`. The thickness line can then stay at the slab's end, with its text above the slab. The columns still step left by the room, so their texts do not collide with the value. The other option would be to keep `valueEnd` and only shrink the room. That still detaches the text from its slab whenever the room is large, so I reject it.

Other code has to move with this. `EarthValuePlaces` must stop charging the thickness line with the room. Its reach needs to pass the thickness line at `p[69]`, and the room shrinks to match. The comments on `earthValueRoom` in `WandSketch` and on `EarthValues` must also stop naming the thickness line.

The test should check, for both the upper and lower left slabs, that the thickness text's right edge lies within a few text heights of the slab's end. When the load value at the wall's face reaches left past the end, the edge of that value counts as the end instead. I also have to confirm that the no-overlap checks still pass.